The borrow/pay-back credits dialog sets its help context as bare numbers, 41003 for the window and 41005 for its controls. Nobody can tell which help topic each number is, and a typo would go unnoticed. Other dialogs refer to their help topics by name. This dialog should do the same, and each part should still open the same help topic it opens today.

TBorrowC sets kHelpContextProperty to 41003 on the dialog itself. After building the tab order, it then sets 41005 on every control in `order`. These literals are the only help identifiers in this form. Nothing ties them to a topic name, while other dialogs are moving to names such as kPayoffChartTopic, kGameSlotsTopic and kLastPlaysTopic. I want this form to use named topic constants as well, kMachineTopic for the window and kBorrowControlsTopic for its controls. The one thing that matters is that those names resolve to 41003 and 41005 exactly. Otherwise F1 on the dialog or on any of its controls would quietly open a different page.

I could keep local constexpr values in this file, but that would leave topic numbers spread across the dialog sources. A shared set of names is better. It also lets other places that point at the same topic reuse one name. Whether 41003 really means the general machine topic, and not a borrow-specific one, still needs a look in the help file. A test should read kHelpContextProperty on the dialog and on each control in the tab order and compare it against the old numbers.